Stopping the server is slow and coarse today. Every wait, pause and worker loop polls a plain running flag in 10 ms steps, so shutdown waits on sleeps. No single station can be told to stop on its own. Waits should end the moment the server stops, and a station should be stoppable by itself while the server and the other stations keep running. Existing code that reads the running flag must keep working.

Right now ServerRunning is a std::atomic<bool>. PauseWhileRunning loops in 10 ms QThread::msleep slices and checks the flag each time. CallInMainThread polls a condition variable with 10 ms timeouts, and the serial worker's WaitFor checks SerialRunning(). So every loop wakes up on a timer even when nothing has changed. The flag is also one global switch, so nothing can stop a single station. I want one process-wide stop signal, ServerStopSignal(), built on the shared TStopSignal, which supports waiting, child signals under a parent, and reset. The easy path is to keep the atomic and add a condition variable next to it. I'm not doing that: it leaves two sources of truth, and it still gives no per-station signal. Instead ServerRunning becomes a thin wrapper over the signal. Reading it gives "not raised", assigning true resets the signal and assigning false raises it. That keeps `ServerRunning = false`, `.load()` and boolean tests compiling across the codebase.

There are a few edge cases. The signal starts raised, so anything that waits before start-up returns at once. It is heap-allocated and never freed, because a worker still running at exit may wait on it. PauseWhileRunning becomes a single waitFor. Other code has to follow. TStartupContext hands out the signal. TComPortWorker and the serial wait helpers take an optional per-station signal and fall back to the server's. CallInMainThread must reset its per-call signal when the server stops while fn is running, so the caller's stack outlives fn. Tests should check that the flag and the signal mirror each other, that an hour-long pause ends right away when the signal is raised, and that raising a station's own signal ends its waits while ServerRunning stays true.